The symbol folder panel's Add command only accepts .symx files. Anything else, including CAN databases in DBC format, is refused as "not a symbol file". Users who have their signal definitions in .dbc files have to convert them some other way before they can use them here. Add should also accept a DBC file and place a converted symbol file, named after the DBC file, in the folder. It should tell the user what could not be carried over. A DBC file that does not parse should be refused with the offending line and leave nothing behind.

Today `SymbolFilePanel::AddFile` checks that the source is not a link and is a regular file. It then refuses anything whose extension is not `SymbolFileExtension`, computes the target as the folder plus the source's file name, and copies. `Add` opens a dialog filtered to `IDS_SYMX_FILTER` and shows a warning on failure. I want `.dbc` to pass the extension check, compared case-insensitively because DBC files often come with upper-case extensions. The target becomes the source stem with the symbol extension. The same-file shortcut only makes sense for a plain copy, so I limit it to non-DBC sources. The conversion itself should come from the DBC reader in `symbols/DbcFile.h`. How it reports unsupported content and parse errors, including the line numbers, still needs a look at that header.

A conversion can succeed and still lose things, for example a signal group the symbol format cannot hold. So `AddFile` gains an out-parameter, a vector of warning strings. Success stays a `Result` and the caller decides how to present the rest. I prefer this to folding the warnings into the `Result` message, because that message means failure everywhere else. `Add` shows an information box when warnings exist. A large DBC can produce hundreds of warnings, so a static `ConversionReport` lists the first 15 and then says "... and N more". The dialog's first filter covers both *.symx and *.dbc, and the symx-only and dbc-only filters follow it. The header comment and declaration change, and every existing caller of `AddFile`, including the tests, must pass a vector.

For edge cases, a DBC that fails to parse must write nothing into the folder. The conversion therefore has to finish before any file is created there, and I need to check that the writer does not leave a partial file behind. The link and non-regular checks still run first, so a linked .dbc is refused the same way as a linked .symx.

The existing refusal test just gains the vector argument. A new test picks a valid DBC through the dialog. It then expects exactly one information box whose text mentions "line 4", where the SIG_GROUP_ sits, and expects Powertrain.symx to appear in the list. It also calls `AddFile` on a broken DBC and expects a failure mentioning "line 1", with the folder still holding only Powertrain.symx.